The editor panel does too many jobs. Besides showing and editing the keyboard's settings, it catches every shortcut key in its window, keeps track of which component it is listening to, and turns each shortcut into an undo, load, send or similar action through a long switch. It also forwards the read-out and sender one accessor at a time. I want the shortcut commands and their key bindings kept in one place apart from the panel. Tests and callers should reach the keyboard connection as a whole. Every existing shortcut, Ctrl+Return included, must behave exactly as before.

Today KbdSettingComponent49 is a juce::KeyListener. In parentHierarchyChanged it attaches itself to a component it remembers in keyTarget, and the destructor detaches it again. keyPressed first gives pickerFocus.unfocusedKey a chance at the key, then maps the key with commandForKey and calls perform, which switches over EditorCommand to undo, redo, loadSettings and the rest. That spreads command handling through the panel's header and source. It also means the panel has to know about window focus, which has nothing to do with editing settings.

I'll move this into a separate object, panelCommands, that the panel owns and hands out through commands(). It takes the panel itself plus the pieces the commands act on: history, files, comparison, library, selectionEditing and pickerFocus. For sending it gets a lambda that calls sendToKeyboard, so it doesn't need the whole send path. The panel then drops the KeyListener base, keyPressed, perform, parentHierarchyChanged and keyTarget. The header includes the commands' header in place of PickerFocus.h, because pickerFocus still needs its type, and that include should probably bring it in. I could instead have kept perform on the panel and moved only the key plumbing out. But then the switch would still reach into every collaborator from the panel, and I'd end up with two places to edit whenever a command is added.

Member order matters here. panelCommands is declared last, after history, files, comparison, library, selectionEditing and pickerFocus, so it is built after everything it refers to and destroyed before any of it. Any key listener it registers on a parent component has to be removed in its own destructor, since the panel's destructor no longer does that. The captured this in the send lambda is fine, because the panel outlives its own member. The rule that pickerFocus sees a key before the command table must also stay, or arrow keys over the picker would change meaning.

SelectionEditing no longer receives the field boxes and name editor, so its constructor and anything that used those references need a look. The getReadOut and getSender forwards become one getLink, and the tests move to getLink().getReadOut() and getLink().getSender(). The test fixture also moves from getPins to getAnswerRouter, to match the history now being built from manager.getAnswerRouter(). The link-state callbacks for arrived globals, an ended read-out and an approved close are now reported through the result of linkState.update() in handleAsyncUpdate. The close is sent only after updateStatus.

The tests should show that Ctrl+Return pressed on the library view still loads a setup and sends it, and that a declined send leaves the keyboard unchanged. They should also show that shortcuts still work wherever focus is in the window, that a key the picker consumes while unfocused never reaches a command, and that destroying the panel with a key listener attached leaves nothing dangling.